Loading settings re-reads and re-decodes the whole settings file for every key it looks up, including two reads per recent-file entry. Startup should read the file once and answer every key from that read. Each value must stay exactly as it is today.

Today GetProfileString calls ReadFileBytes on every call with a nonzero bufSize and, when the read succeeds, DecodeAnsi and SplitLines, and only then runs Locate for one section and key. LoadSettings goes through Value and ReadRecent, which loop up to g_RecentNum, so the file is opened and parsed again for every setting. The fix is to separate the parsed lines from the lookup. A small object reads and splits the file once and keeps the lines. Its Get method runs the same logic as now: the bufSize==0 guard, Locate, the default with trailing spaces and tabs trimmed, then AnsiLeft to bufSize-1. If the file can't be read, the lines stay empty, so Locate misses and the default comes back, just as it does now. GetProfileString becomes a thin wrapper over the new object. It keeps its own bufSize==0 early return so it doesn't open the file for nothing.

On the settings side I'd rather not add a parameter to every reader that LoadSettings calls. Instead I keep a file-scope pointer that LoadSettings sets to a local snapshot and clears through a scope guard. This means Value must not be called outside LoadSettings. I still need to check that no other caller does. A test should pin Get against GetProfileString for missing files, missing keys, trimmed defaults and truncation.